The map data core now creates labels and text objects without going through a map control. Those labels need the same default text style that new texts get from the map control. Today that style is written out only in the map control, so the two could drift apart. There should be one definition that both use.

MapControlCore::InitTextRecord saves NumParts and NumPoints and resets the record to a zeroed TTextRecord. It then sets FontSize 12, Transparent 1, a space as Symbol, white BgTextColor and BrushColor, BrushStyle 1 and Reserved351 1, and puts the two counts back. The data core's new labelling code has no map control to call, so it would need its own copy of this list. I'd rather have one static definition on the engine services interface, IMapEngineServices::defaultTextRecord. InitTextRecord just forwards to it, and DefaultTextStyle uses it by default, so the data core can reach it through the services.

The static has to keep exactly today's behaviour, and that includes leaving the part and point counts alone. Callers fill a record's geometry counts before styling it. A test should fill a record with junk and known counts, then run both InitTextRecord and defaultTextRecord on copies. The results should be identical: every listed default field set, the counts unchanged, and every other field zero or empty.